The skinned controls now keep their skin state, and the skinned edit also carries a bound caption label. None of this can be written to or read from a form file yet. A form that sets something like sEdit1.SkinData.CustomFont or an edit's BoundLabel.Caption loses those values when it is streamed. Skin changes also have no registered route to reach the controls.

I want SkinData published on every skinned control except the plain label, and BoundLabel published on the edit, each with sensible defaults. Forms built with these controls should then round-trip their skin settings.

Today, skin registration publishes almost nothing beyond the class library's own properties. TsButton and TsBitBtn publish Down, and TsBitBtn also publishes ImageIndex and Images. TsGauge publishes its range, Progress and ShowText. TsEdit, TsCheckBox, TsComboBox and TsPanel register with empty property lists. That was fine while these classes were thin wrappers. Now each of them derives from TsSkinnedControl and exposes a SkinData object, and TsEdit owns a TsBoundLabel. The streaming layer only knows what the registry describes, so a form that sets any of this cannot load it, and saving a form drops it.

The skin state is one class hierarchy shared by every control, so I describe it once rather than per control. TsCommonData gets SkinSection, CustomColor and CustomFont, both defaulting to false, and the SkinManager component reference. I give SkinManager a Stored predicate, SkinManagerStored, so the reference is written only when the data says it should be. That is probably when it differs from the default or global manager. TsCtrlSkinData extends TsCommonData with HUEOffset and Saturation, both defaulting to 0. Registering the derived class with its base keeps the inherited properties without listing them again.

Each control then publishes SkinData as an Object property with only a getter. It is a sub-object the control owns, so streaming reads into the existing instance instead of replacing it. I add it to TsButton, TsBitBtn, TsGauge, TsEdit, TsCheckBox, TsComboBox and TsPanel, but not TsLabel, which still stands directly on TLabel and has no skin state.

The bound label needs its own class description. TsCaptionLayout gets an enum registration with its eight names, sclLeft through sclBottomRight. The order must match the enum's declaration, or values will map to the wrong names. TsBoundLabel publishes Active (default false), Caption, Indent (0), Font as an owned object, Layout (default sclLeft), MaxWidth (0) and UseSkinColor (default true). TsEdit publishes BoundLabel as another getter-only Object. The defaults matter because they decide what gets written: a default that differs from the constructor's value would either bloat every form or silently lose a setting. I still need to check each one against TsBoundLabel's initial state.

These class descriptions go into a separate RegisterSkinStateClasses helper. RegisterAll calls it after RegisterControlsClasses and before any control that refers to them. TPersistent and TFont are registered by then, and the skin classes exist before an Object property names them. RegisterAll also calls InstallSkinBroadcast. Doing it here means it happens once, at the point the skin package registers itself, rather than depending on some form creating a manager first. That is how a skin change probably reaches every skinned control. I still need to check that the call can run safely before any manager exists.

A test should load a form whose edit sets SkinData.CustomFont and BoundLabel.Caption and Layout, and confirm the values arrive. It should save a default control and confirm that no SkinData or BoundLabel entries are written apart from what differs. It should also check that SkinManager is written only when SkinManagerStored allows it. The existing card-editor and edit tests that call SkinData()->SetCustomFont should keep passing with the property now published.